When the scene reader is asked for a document that is missing, is not a scene document, or has an empty name, it returns null and logs nothing. A user cannot tell why loading failed. Each such failure should still return null and also log exactly one line that names the file and the reason.

Today readNodeGraphFromFile gives back null for these inputs, and the existing test only checks that a missing name still yields an empty scene. Three failures look the same from outside: a name that resolves nowhere along the search paths, a file that exists but holds plain text, and an empty name. I want each to emit one distinct line prefixed "CCBReader:". The line quotes the name as resolved, so "nothing-here" is reported as "nothing-here.ccbi". Logging at the points where the reader already gives up is better than logging once at the top, because only those points know which reason applies. This matches what is being done for particle files and scheduler values.

The JavaScript load binding probably calls this same path. A missing document there should keep answering null, and the line comes from the reader, not from the binding. In the test I'll write a text file into the temp directory and run a table of the three cases under a LogCapture. Each case asserts null, a count of exactly 1, and that the logged line contains the expected text. The count of 1 guards against a line being logged twice when one read path calls another.